Qt's own dialogs and buttons (OK, Cancel, the file dialog and so on) come up in English or in whatever the system locale says, while everything else in the program is Japanese. They should always be in Japanese. Separately, when an error box for an uncaught exception cannot itself be shown, for example when memory is exhausted, the program can die with no message at all. That case should still leave a short note on stderr. Startup and event handling should both report errors the same way.

Today `notify` wraps `QApplication::notify` in its own try/catch. It turns a `std::exception` into `e.what()`, or anything else into `kUnknownException`, and hands the text to `ShowException(const char*)`, which calls `QMessageBox::critical`. `main` repeats the same two catch clauses around building the form and running `exec`. Nothing guards the message box itself. If building the QString or showing the dialog throws, that exception leaves the catch handler. From inside `notify` it reaches Qt's event loop, and the process ends without a word.

I want one guard that runs a callable and reports whatever escapes it, so both `main` and `notify` use it. That guard is `RunGuarded`, probably a small template in the header. It captures the exception as a `std::exception_ptr`, so the reporting code no longer takes a `const char*`. `MessageOf` rethrows that pointer to get the text out. `ShowException` becomes `noexcept`: it wraps the message box in a catch-all and falls back to a fixed `fputs` on stderr. `notify` keeps returning false when the handler threw, because `handled` stays false in that case.

For the language, I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` in the constructor, whatever the locale is, since the whole UI is Japanese. If the file is missing or installing it fails, I delete the translator and carry on with Qt's English text. A missing translation must never stop the program from starting. The translator is parented to the app and remembered in `qtTranslation_`, and the destructor is declared in the header and defaulted here.

Tests should cover three things. `MessageOf` returns `what()` for a `std::exception` and the unknown text for anything else. A throwing event handler makes `notify` return false. Startup works when no translation files are installed.